Drawing has no way to stop for a while between pages. The pen should be able to lift for a given number of seconds. When recording, the clock should run on while the screen stays as it is. When showing on a display, the program should wait but still answer the user's requests, and any request should end the wait at once. There is also no mode in which the strip stays still during a curve. Callers need to know whether the pause ran its full time.

Today Bezier clamps hold to the range 0 to moves, so a curve always scrolls the strip for at least some moves unless the caller asks otherwise. I want a mode flag, mode.still, that holds every move, so a curve can be drawn with the strip fixed. For the gap between pages I need a Pause(seconds) entry point. A recording mode probably supplies mode.rest, which advances its own clock and keeps the current frame, so Pause hands the time to it and returns !escape afterwards. Without mode.rest, Pause is waiting on the live display. It first calls mode.stampdrawn so the screen is current. Then it loops until a PaceClock deadline and sleeps in slices no longer than kLookEvery, checking SomethingAsked between slices so that a request cuts the wait short.

Edge cases: if escape is already set, Pause returns false straight away. A zero or negative duration returns true. Each sleep is at least one millisecond, so the loop never spins. The header declaration and comment have to match this. Tests should check that a request returns false early and that an undisturbed wait returns true after roughly the given time.